Several operations on the Msg table still read every row of a user's history. The latest send time of a person's conversation is asked with the two directions joined by OR. Clearing or pruning group messages deletes by destType. Asking whether any message goes to a given destination loads every destId, and walking the stored integer message ids reads them all. With a long history these run on each group-list answer and each pull, and the cost grows with the table. Each should become a short indexed lookup that gives exactly the same answers as today, including for destId values stored as NULL, reals, text or blobs.

Today `latestSendTime` for a person builds `max(sendTime)` over `(uid=? AND destId=?) OR (destId=? AND uid=?)`. With that OR, no index can serve the query, so it reads the whole table. `deleteGroupsExcept` and `deleteGroupMessages` both run a DELETE filtered by destType and at most a NOT IN list, which is also a full read, and it happens at every answer of the group list. `destIds()` returns every destId in the table so a caller can look for one number in memory. `forEachIntegerMsgid` streams every integer msgid, probably to fill the msgid set that the pull's cache keeps. All of these get slower as the history grows.

The Msg table now has indexes: MsgByConversation on (with, sendTime), MsgByDestination on (destId, destType), and MsgById. For the send time I put `with=? AND destType=?` first, bound to the conversation, and keep the old direction test after it as a residual filter. The max then becomes a walk from the newest entry of that conversation back to the first row that matches. That is usually the newest row, except when only sent rows count and the newest own message is still waiting. This relies on `with` holding the partner or the group for every row, and I should check how rows are written before trusting it. Because the bound values change order, the value vector has to be reordered to match.

Instead of `destIds()` I want a single question: is this destination held by any row? It must read destId the way the chat tab reads it, as an integer. The plain case is one seek, `EXISTS ... destId=?`. The rows that read as the number without being equal to it fall in ranges the app's rows never fill. NULL and blobs read as 0. A real that reads as destId when cut toward zero lies between destId-1 and destId+1. Text reads by its leading digits. NULL sorts before the numbers, and text and blobs sort after them, so `destId>=''` catches both. I fetch only those candidates and compare their `integerValue()`. At the int64 extremes I must not step past the limit, so I clamp the neighbours there.

For the group deletes I don't want one big DELETE. I walk the distinct destinations through MsgByDestination: NULL first, then `ORDER BY destId LIMIT 1`, then `destId>?` each time, one seek per step. For each destination I evaluate the caller's condition on its first group row. Rows of one destination share the value, so one row answers for all of them. I delete with `destId IS ? AND destType=?` only when that answer is non-null and non-zero. This keeps the old semantics. A NULL destination gives NULL from NOT IN, so deleteGroupsExcept keeps it, while the condition "1" in deleteGroupMessages removes it. A person's rows with the same number are never touched. An empty kept list must still delete nothing.

The msgid cache in MsgTableCache goes away: `contains`, `m_ids`, and the msgid parameter of `stored()` are dropped, since MsgById makes the lookup a seek. Callers of `destIds()` and `forEachIntegerMsgid` need updating, and test fixtures must create the indexes.

Tests should pin down `holdsDestId` across storage classes. An integer matches only itself. NULL, a blob, and digit-less text count as 0. "12abc" counts as 12, 31.7 as 31, -4.5 as -4 but not -5. Without a database the answer is false. A second test should show that groups left lose their rows whatever type their destId has, that a NULL destination is not treated as a group left, and that a person's rows with the same number survive. Existing checks on deleteGroupsExcept can read destIds directly from the table.